The errors page (docs/errors.md) gives each writing-road (ierr) code only as a number, a meaning and advice. Hosts do not write those numbers, though. They use the symbolic names that kvr7dbio.h and the Fortran module give them, the KVR_IERR_ constants. A reader who sees a constant in their code has no way to find it on the page. The ierr table on the page should give each code's name next to its number. The page's test should check those names against the library's table, so a renamed or added code cannot leave the page out of date.

Right now the page test reads every table that sits under a "<!-- codes: NAME -->" marker. It keeps only rows of exactly three cells and skips the header row ("code") and the separator row (a first cell containing "--"). From each row it takes a code, a meaning with its backticks stripped by unquoted, and advice. Each section is compared with one library table: the meanings must match, and every code must appear on the page. When a code is missing, rowToAdd prints a three-cell row, and only for "ierr" does it wrap the meaning in backticks. Nothing in the test knows a code's name, so a name column added to the page would make every ierr row four cells wide, and the parser would quietly drop all of them.

The names already exist in one place. The DIETAB table now lives in dbinterface/dietab.h as kDietabRows, and each row has a code and a name. The host's constant is "KVR_IERR_" followed by that name. I would rather build the expected names from kDietabRows than write a second list inside the test. A copied list would only move the drift problem somewhere else. Reading kvr7dbio.h as text would make the test depend on how the header is laid out. Whether the header and the Fortran module are themselves checked against kDietabRows is a separate question that I still need to look at. This test only claims the page agrees with the table.

So each Section gets a Names map from code to name. Only "ierr" fills it, from writingRoadNames(); the other sections pass an empty map. The parser accepts rows of three or four cells. In a four-cell row the second cell is the name, also passed through unquoted. Meaning and advice are then read from the last two cells, so both row shapes share one path. Row gets a name field that stays empty for three-cell rows.

The check itself: for every code in the library's table, the row's name must equal the expected name, or be empty when the section has no name for that code. That rule covers both directions. An ierr row without a name fails, and a four-cell row in iostat, query or ustrt2 fails too, because its expected name is empty. One edge case: if writingRoadCodes() ever lists a code that has no row in kDietabRows, the expected name is empty, and the page would have to give that code three cells while its neighbours have four. That is probably impossible if both come from the same table, but I will confirm it. Rows with two cells, or five or more, are still skipped silently, as they were before.

rowToAdd now takes the whole Section, so it can put the backticked name cell between the code and the meaning when one is known. The failure message then prints a row that can be pasted straight into the four-column table. The file's top comment needs one more sentence explaining that writing-road rows also carry the name.

On the page, the ierr table needs a name column in its header and a KVR_IERR_ cell on every row. The other three sections stay as they are. The test should pin down three things. Every ierr code appears with its exact KVR_IERR_ name. No other section carries names. The printed row to add includes the name cell for ierr and leaves it out for the other sections.